After the extract test releases its 2 MiB-aligned buffer, it checks that the memory is unmapped. That check only catches a mapping that begins exactly at the buffer's address. Leftover mappings just before, around or after the buffer go unnoticed. The test should fail whenever anything is still mapped near the buffer.

Right now the test reads all of /proc/self/maps into a string. It then searches for the buffer's start address in hex followed by '-'. That only finds a region whose first address equals `start`. A leftover that merely overlaps the buffer slips through, for example alignment slack reserved before it, a tail beyond it, or a region the kernel merged with a neighbour. So the test can pass while memory is still leaked. Matching text also depends on how the kernel formats addresses.

Instead I will parse each line's from and to addresses as hex numbers, skipping the '-' between them and ignoring the rest of the line. I then require every range to end at or below `start - 2 MiB` or to begin at or above `start + 6 MiB`. That window should cover the buffer plus any over-reservation made to align it, though I still need to confirm the window is wide enough for the allocator's reservation. When a range fails, the message reports that range and the buffer's address, not the whole map dump. One edge case is an unrelated mapping that lands in the window after the free and causes a false failure, but the window is small. Because `std::hex` stays set on the stream, both reads of each line parse as hex.